The About dialog hard-codes "Pemo v3.00" in its title text. The version string can now come from the build, so this dialog can show a different version than the window title or the version output. The About box should always show the program's real version.

The About dialog builds its heading from a literal, "Pemo v3.00 - file synchronisation software" followed by the second line. kProgramTitle in app/window_title.h is now built from PEMO_VERSION, and the version text elsewhere is being switched to use it. That leaves this literal as the last copy that would go stale on the next version bump. The fix is to include app/window_title.h and build the heading from kProgramTitle. I keep the rest of the wording exactly as it is.

kProgramTitle is a const char*, and adding two C strings does not compile. So I wrap it in wxString first and keep concatenating from there. That includes the second line, even though it could still rely on the adjacent-literal joining it had before. The credits line has no version in it and stays as is. A test could open the dialog and check that the heading starts with kProgramTitle, so it follows whatever PEMO_VERSION the build sets.